The DoCancel tests repeat the same setup nearly line for line: calibrate, start a job, set a letter-length gray page request, start the scan, then switch the emulator so the sensor's lines never reach image memory. Both ReadWaitingForDataEndsAndTheNextJobWorks and TeardownWaitingForAReadIsFreedByDoCancel carry this block, and any new stall-related test would copy it again. I want that setup to live in one place in the fixture, so each test states only what differs. Each test should still stop at the first failing setup step and report the last API error.

Right now each DoCancelTest case does its own CalibrationJob, StartScanJob, SetScanParameter, StartScan and then sets l350emu::Faults with bDataNeverReady on m_scanner. The sequence is the same in both tests. The only difference is that the first test explains, in comments, why the stall matters: the page thread waits in a transfer, the read waits for its next block, and the emulator gives up after 10 s. The request is built the same way too, with PageRequest(SCANMODE_GRAY, 300, 2400, 3000), and each test also needs it to compute dwPage. So the request has to stay in the test body, and only the steps that start the stalled page should move.

I'll add a protected fixture method, StartStalledPage, that takes the request by const reference. SetScanParameter takes a non-const pointer, so the method copies the request into a local before calling it. That lets the tests declare the request const, which is an improvement. It could also mean SetScanParameter writes adjustments back into the struct. Before, those writes reached the test's own request, and dwPage was computed earlier anyway. Now they would only reach the copy. Probably nothing after the setup reads the request again, but I should confirm that in the rest of both tests.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to read from a scan that never started. I could have returned bool and asserted at the call site instead. That would drop the per-step LastError messages and make the failures harder to diagnose, so the void-plus-wrapper pattern is the better choice. The explanatory comment splits up. The part about stalled lines goes above the helper. The part about the page thread, the read waiting, and the 10 s give-up stays in the first test, because it explains that test's timing.

The order of steps doesn't change. Calibration still runs before the job starts, and the fault is still set only after StartScan, so the scan itself starts normally before data stops arriving. The test bodies after setup are untouched. That means the existing cases still pin down the same behaviour: a read waiting for data ends on DoCancel, the next job works, and teardown blocked on a read is freed by DoCancel. No new test is needed. Both tests should just pass exactly as they did before.